The save-as window that the rich-text link hook offers for a generated redirect page goes by the class name TTemp_Html_File_Form. It sits in a header of the same name. The name does not say what the window does, and it reads oddly next to the other richtext types. Rename the class and its header to something that says it is the dialog for saving a redirect page, and update every user (the link hook, its implementation and the link-hook tests). Behaviour must not change. The widget object names the tests look up must stay as they are.

Today the link hook in RichEditLinkHook writes a redirect page when a link carries a '#' anchor. For hosts that offer saving, it creates a TTemp_Html_File_Form on first use, passing settings_.browserProgram and the host window. It keeps that form in a QPointer and calls popUp at the mouse position. The accessor saveAsWindow() returns that type too. The class name is unclear and describes neither the redirect page nor the save action. Every mention of it, in the header comment, the include, the accessor, the member and the tests, carries that unclear name along.

I want a purely nominal rename to SaveRedirectPageDialog. The header becomes richtext/SaveRedirectPageDialog.h, and the include order in each user should stay alphabetical. I am not reworking the class while I rename it. The constructor still takes the browser program, with an optional parent, and popUp(QPoint) stays as it is. I could add a typedef or alias that keeps the old name working, but that would leave two names for one thing, and every user is inside the richtext code I am already touching. So I update all users directly and drop the old header. Any other file that still includes the old header needs a search before I finish. Probably it is only the hook header, its source and this test file.

I keep the Qt object names. The tests look up children by the names Temp_Html_File_Name_Edit1, OK_BitBtn1 and Cancel_BitBtn1. One test checks that the dialog's own objectName() is still "TTemp_Html_File_Form". Object names are something other code, style sheets and tests can look up at runtime, so changing them is a separate decision from the C++ type name. I leave them alone so that test keeps passing unchanged.

The tests need only the type swapped in each place they build or receive the dialog. That covers the anchored-link release test that takes hook->saveAsWindow(), placement and preset, OK with the same name opening without a copy, OK with another name copying over an existing file, and cancel opening nothing. Their assertions stay the same. That is the point: if all of them pass untouched apart from the type name, the rename has not changed any behaviour. This includes the preset selection "R:\\Vantorwick.Html" and the objectName check.